Saving a project currently picks its encoding from the content. It is Shift-JIS with CR LF when every character fits, and otherwise UTF-8 with a byte order mark. A user on Linux cannot rely on getting a plain UTF-8 file. I want projects saved as UTF-8 with LF by default, with Shift-JIS available only as an explicit choice in the save dialog. Text that Shift-JIS cannot hold should be refused in Japanese, leaving the old file untouched. Users also have no easy way to try the bundled example projects, so I want a "サンプル" menu that opens one and renders it right away.

Today the bytes written for a project depend on what the project contains. The encoder tries Shift-JIS with CR LF, and if a character is missing from Shift-JIS, comes back as a different character (U+301C returns as U+FF5E), or produces bytes that would read back as valid UTF-8 (like "ﾂ｡"), it falls back to UTF-8 with a BOM and CR LF. Two projects saved from the same editor can therefore end up in different encodings. The default project names Japanese methods, so the common case is a Shift-JIS file that tools on Linux read badly.

An easy fix would be to keep the automatic choice and just prefer UTF-8. I would rather make the encoding something the user states. The default is UTF-8 with LF, no BOM, with CR LF and lone CR normalized to LF. Shift-JIS with CR LF is written only when the save dialog's Shift-JIS type is picked. Once the user has asked for Shift-JIS, silently writing UTF-8 would be wrong. So the encoder throws a ProjectFileError with the Encoding problem, and the form turns that into a Japanese message saying the text has characters Shift-JIS cannot represent ("Shift-JIS で表せない文字") and that the previous file is unchanged ("前のファイルはそのままです"). The write has to fail before the file is touched.

The save dialog's choice therefore has to carry an encoding next to the path and type index. The form has to remember it so that a plain save (上書き保存) through SaveToFile keeps writing Shift-JIS. LoadFile resets the remembered encoding to UTF-8, because decoding already accepts either encoding and a freshly loaded project should be saved the Linux way. The existing encoder tests change to match: UTF-8 is the default and the explicit choice, Shift-JIS is requested explicitly, and the lossy cases now throw instead of falling back.

For the examples, I add a "サンプル" tool button whose menu is rebuilt each time it opens, so it lists the folder as it is at that moment. I put it in the tab row's corner because the button row has no room left at the window's opening width. The menu is cleared before it is filled, so opening it twice must not double the entries. Choosing an entry asks the edit session to confirm discarding changes, then goes through LoadFile like any opened file. If the folder is missing or empty, the menu shows a single disabled item, "サンプルが見つかりません", naming where it looked. The folder is a member the tests can point at the source tree's examples, or empty out.

The save test has to pin exact bytes. UTF-8 output equals the written project text. Shift-JIS output equals the encoder's Shift-JIS bytes, contains CR LF, and is not valid UTF-8. A plain save keeps Shift-JIS. After I change a value and reload the Shift-JIS file, the project matches the original text and the next save is UTF-8 again. Renaming a generator to include an emoji and saving as Shift-JIS must give exactly one error with both phrases, and leave the file's bytes as they were.

The examples test checks that the menu has one action per example project and at least six. It then triggers "julia" and checks that the form's project writes the same text as loading julia.qvl directly. It also checks that rendering starts without a click, that the finished picture has the project's width and height, and that no errors appear. Reopening the menu must give the same number of actions, and an empty folder must give one disabled "not found" item.